Message and question boxes do not hold up when the windows around them go away. If the window a box was opened for is closed while the box is open, the box should close with it and the focus should go back to the main window. If the main window is gone, its boxes should open over some other window that is still open, and the focus should return there after the box closes. Otherwise boxes end up orphaned or focus is lost.

The dialogs object opens boxes for a main window it is given through setMainWindow, and through messageFrom it can open one for a specific owner window. I need to check how the parent is picked today. It probably keeps a raw pointer to the main window, or parents to whatever window it was handed, with nothing handling that window being destroyed. A box parented to a window that is deleted mid-exec is then destroyed from under its own modal loop, and a box asked for after the main window is gone would be parented to a dangling pointer.

My plan is to hold the main window and the owner through QPointer. When the main window is null, I choose another visible top-level window as the parent, and only fall back to no parent when no window is left. Because the box may be destroyed while exec is running, it has to live on the heap and be guarded so the caller never touches it afterwards. After the box closes, I explicitly activate a live window: the owner if it still exists, otherwise the main window or the fallback. I cannot count on the window manager to hand focus anywhere sensible once the owner has vanished.

The test should pin down several things. The active modal box has the owner as its parent. Deleting the owner ends messageFrom cleanly and leaves the QPointer null. The main window becomes active afterwards. Once the main window is reset, a question opens over the remaining tool window, Escape answers false, and that window gets focus back.